A stored deep link carries a saved timestamp in user defaults, and a damaged preferences file can leave that value as NaN, an infinity, or an absurdly large number such as 1e300. Such a link should count as expired regardless of the expiry interval. The stored time should be reported as unreadable rather than trusted. When the stored campaign event is reported, it should be the same "(not set)" campaign that an expired link produces, stamped with the time of the report. Otherwise garbage timestamps can keep a stale link alive or produce campaign events with nonsensical times.

The expiry check compares the stored timestamp with the manual clock's current seconds. The existing test already covers two cases: a time older than the interval, and a time more than the interval in the future. Both count as expired. A NaN makes every comparison false, though, so a test of the form "older than the interval" can quietly say "not expired". An infinity or 1e300 may pass some checks and then feed into millisecond arithmetic. Casting such a double to int64 is probably undefined, and the shared millisecond conversion used by the URL campaign path needs a look for the same reason. The reader of the stored timestamp needs a notion of "unreadable". APMStoredDeepLinkIsExpired should treat an unreadable time as expired, even with an interval as large as 1e9.

I would rather reject non-finite and implausibly large values when the timestamp is read than patch each comparison. Once the time is known to be unreadable, expiry and reporting both follow from it. In reportStoredCampaignEventOnWorkerQueue, an unreadable stored time should take the same branch as an expired link. That branch reports a "_cmpx" event whose source and medium are "(not set)". The event time should come from the current clock, not from the stored value. Other code that reads the stored timestamp probably needs the same treatment, which still needs checking.

The tests should pin down three things. In the expiry test, NaN, positive infinity and 1e300 each make the link expired under a 1e9-second interval, and each makes APMStoredDeepLinkTimestamp report unreadable. In the launch-link test, NaN and negative infinity are stored over a freshly stored link, and the report runs on the worker queue. Each run should produce exactly one "_cmpx" campaign with source "(not set)" and a timestamp no earlier than one second before the clock's now. Clearing handled_ between iterations keeps each run's count at one.